The program looks for its client_secret.json in only two places: the user's config folder and `share/ambrel` beside the executable. A program run from its build tree never finds a client file placed in the build tree, and an install whose configured data prefix differs from the executable's layout is not searched at all. Translation catalogs follow a separate rule of their own, so the two lookups can disagree. The client file and the catalogs should both be looked for by one rule: beside the program, then its build tree, then the configured prefix. This makes first runs behave the same however the program was started.

Today `clientSecretLocations` returns `configHome()/ambrel/client_secret.json` and, when `/proc/self/exe` can be read, the executable's `../share/ambrel/client_secret.json`, lexically normalised. `initLocalizationBesideProgram` reads `/proc/self/exe` again. It tries `../../locale` and `../share/locale` relative to the program's folder and otherwise falls back to `AMBREL_LOCALE_DIR`. So there are two hand-rolled guesses at where data lives. Only the locale one consults a configured location, and only the locale one knows about the build tree.

I want a single ordered list of data folders that both callers use. The list starts with the program's `../share`. Next comes its build tree, but only when a `CMakeCache.txt` marks the folder two levels above the executable's folder. Without that marker, any grandparent folder would be treated as data. Last comes the configured `AMBREL_DATA_DIR`. Each entry appears only once. Duplicates matter because a normal install puts the executable at `prefix/../bin`, so the beside-the-program folder and the prefix are the same path. The client-secret list becomes the user config file followed by `folder/ambrel/client_secret.json` for each data folder. Localization asks for the first folder holding `locale` and otherwise binds to `AMBREL_DATA_DIR/locale`. The header comment on `initLocalizationBesideProgram` has to describe the new rule. The config-file path also gets its own helper, because installing a chosen client file needs that target path.

The existing Paths test hard-codes two entries and recomputes the exe path. It should instead check that `clientSecretLocations` is the config file followed by each data folder, in order. A separate test should drive the rule from an explicit program path, so it does not depend on where the test binary runs. It should cover three cases. A build tree marked by a CMake cache gives `build/src/share`, then `build`, then the prefix. An unmarked `opt/bin` layout gives `opt/share`, then the prefix. A program at `prefix/../bin` collapses to the prefix alone.